A streamed sheet read can be refused as too large or go through depending on how quickly the row callbacks run. The memory cap should give the same answer for the same sheet whatever the pace, threads or piece sizes. Imports should also be able to set the reader's caps instead of always taking the defaults.

Today a streaming read charges each row's bytes to the shared ReadBudget when the row is scanned. It gives them back only after the rows have been handed on. So whether max_sheet_bytes is crossed depends on how many pieces happen to be in flight, and that depends on how long on_row takes and how the threads are scheduled. A slow import can be refused where a fast one passes. The rows in flight are already bounded by the pieces in flight and by max_rows and max_cells. So I stop charging row bytes at all when the read hands its rows on, and keep charging them when it keeps the sheet. Rows and cells still count in both cases. Shared strings stay kept in both, so they stay charged. That removes the give-back and the per-piece byte tally. I prefer this to tuning the give-back, because any give-back leaves the answer timing-dependent.

The header comments on max_sheet_bytes and the streaming read should say this. The import service should carry ReadLimits and pass them through run_import. A test should read a sheet of long shared strings with a cap just above and just below its size, under varied pace. It should get the same answer each time, and the import should accept exactly what the reader accepts.